The document window tests have grown large and overlap with other suites. Several checks are repeated in more than one place. Examples are the file left behind by a failed save, the close prompt's Cancel answer, paste marking the document, and near-identical data rows. Each slot should pin down one thing about the document window, and checks that belong elsewhere should live there. The aim is a suite that is quicker to read and maintain. It must still cover opening failures, save in place and save as, the versioned backup, close prompts and SVG export.

Today several slots in this suite do more than their names say. failedSaveKeepsPreviousFileAndState checks the document's state after a failed save, and it also compares the file's bytes, lists the folder for leftovers, checks the warning text and saves again. Its own comment sends part-way failures to tst_filewriters, so the file-level checks belong there. I'll rename the slot failedSaveKeepsTheDocument. It will keep only what this class owns: the name, the modified flag and the undo steps, compared as one string of currentFile plus state, and the message for a folder standing where the target should be. The signal spy still confirms that fileSaved never fires.

The backup tests are split in a way that repeats setup. saveAsNeverBacksUp writes its own version-12 file, and saveOfOlderVersionKeepsBackup uses a failing save-as only to prove nothing changed. I'll fold the save-as case into the backup slot. A copy view loads old.drw and saves as old-as.drw. Afterwards the old file still holds the version-12 bytes and the backup folder still holds only "an older backup". The failure leg then becomes a failing save in place, not a save-as, which is the case that matters: a failed save must leave the version at 12, so the next good save still backs up. The last leg, a save at the current version, no longer needs an edit or an item count. It only has to leave the planted backup alone. In backupFailureWarnsAndSaves, checking the state string for Version 13 replaces reopening the file, which is cheaper and says the same thing.

Other checks move or shrink. Paste marking the document fits better in the clipboard suite, beside the cross-document paste. There I'll clear the modified flag on the second view before pasting, then check that the selection is empty and the window is marked. The close prompt test can answer Discard straight away. Its comment should point to closingTheEditorAsksEachModifiedDocument for the Cancel answer, and I still need to confirm that test really covers Cancel, including the untitled Save-then-cancel path I'm dropping here. The check in openingRoutes that a view's saveFile inside its sub-window leaves the recent list alone goes as well. The main-window-only rule it guards probably deserves a look elsewhere before I rely on that.

Data rows lose near-duplicates. "not our format" and "template opened as graph" expect the same message, so I keep only the template row. The black row in the export data adds nothing that the changed-after-save row does not. In the clipboard suite, the random-bytes row overlaps the real copy cut short.

On the SVG side, svgFileNames becomes svgFileName and uses a single name, x\y.b.drw, that covers both cases. The backslash becomes a slash, and the completeBaseName keeps the inner dot, giving x/y.b.svg. For the broken file, the deleted case goes and the truncated file stays. The dialog-directory check on the failing export goes too, since the cancel test already looks at what the dialog proposes.

The edge cases I must not lose are these. The older backup is replaced, not left beside the new one. A save-as never touches the old file or the backups. A failed save in place does not advance the version, so the backup still happens on the next save. The close prompt still offers exactly Save, Discard and Cancel. After these changes every slot should still fail if the behaviour it names regresses.